Several window tests re-check details that already have their own tests elsewhere: dialog titles, which widgets are hidden, exact caption padding, and full sequences of light colours. Each of these tests should check only its own behaviour. Then a cosmetic change to a shared dialog breaks only the test that owns it.

In the FolderPicker test that opens the dialog, the callback checks the window title, the status label text, the preselected path and the OK click. It also checks the TitleLabel text and that EditBox and NewFolderButton are hidden. The last three are layout details of the folder browser itself, and other window tests repeat the same kind of checks. The likely cause is copy-and-paste coverage. Any change to the browser's appearance then fails several unrelated tests. I keep the checks this test is about: that opening applies the title and status text, and that the default path "Skins/Night" is preselected.

I could move the dropped assertions into one dedicated browser-layout test. I am not sure one exists yet, so that needs a look before I delete them here. The other window tests get the same trimming. The device fixtures there now build FaultyDevice directly from a root path. This test should still pin down the title, the status label, the selection and the OK path.